Photo file names built from an asset's creation date come from the C library's local time. That means they follow the process `TZ` variable and not the platform's device time zone, so a test or a user who changes the device zone still gets stamps in the old zone. The stamp should be `yyyyMMdd_HHmmss` in the device's time zone and always use ASCII digits, whatever the current locale. Separately, callers need one shared current calendar that is taken once and does not shift when the device zone changes later.

Today `CommonUtil::fileNameFromAsset` floors the date's seconds to a `time_t`, calls `localtime_r`, and formats with `strftime` using "%Y%m%d_%H%M%S". It then joins that to the representation's filename with an underscore. The result depends only on the process `TZ`, which is why the existing test sets `TZ=UTC` and calls `tzset`. Changing `platform::TimeZone::setDevice` has no effect on it, so file names and the rest of the platform's date handling can disagree about local time.

I want the stamp to come from the platform's own formatting. A `platform::DateFormatter` with the pattern "yyyyMMdd_HHmmss" should pick up the device zone. Pinning it to "en_US_POSIX" keeps the digits ASCII even when the current locale is something like "ar_EG", and a file name must not pick up locale digits. The alternative the code already suggests is to keep `localtime_r` and push the device zone into `TZ`. I reject that because it mutates process-global state and still wouldn't address locale digits. If the formatter returns an empty string, I return "", as the `localtime_r` failure path did. The final join goes through `platform::stringWithFormat`. With that, `<cmath>` and `<ctime>` are no longer needed.

The calendar accessor `CommonUtil::getCalendar` should return a function-local static built from `platform::Calendar::current()` on the first call. The contract is deliberate: it keeps the calendar and time zone in place at first use, even if the device zone changes afterwards. I'll say so in the header comment, and the header needs the date-format include for the `Calendar` type. While in this file, `fileSchemeURL` has a hand-rolled percent escaper. I'll replace it with `platform::percentEscape` using a new `PercentEscapeSet::path()`, defined as the path-segment set plus "/". `URL::fileURL` already builds that set inline, so both can share it. The `hasPrefix` check replaces the manual compare. `humanReadableSpeed` can use `platform::localizedString` directly.

For tests, the calendar test sets Shanghai, takes the calendar, and switches the device zone to UTC. It then checks that a second call returns the same object, the identifier is still "Asia/Shanghai", and 1394000000 breaks into 2014-03-05 14:13:20, weekday 4. The file-name test uses 1700000000.5. It expects "20231114_221320" under UTC and "20231115_061320" under Shanghai, and the Shanghai result must be unchanged under "ar_EG". The half-second also checks truncation rather than rounding. Both tests must restore the previous zone and locale.

In the percent-encoding table test, `path()` should match `pathSegment()` except that "/" stays "/". The existing `fileSchemeURL` expectations, such as "/a#b?c%" giving "file:///a%23b%3Fc%25", should keep holding. I still need to check that the new set's kept characters match the old hand-written list exactly.